Opening a logger list that is already open in a window opens a second window on the same file, even when the file is reached through another path or a link. The two windows then overwrite each other's saves: cut one logger and save in one window, cut another and save in the other, and the first cut comes back. Opening a file that is already held should bring its window forward. Saving should also ask before it replaces a file that another program or window has changed on disk, or one that another window holds.

Today OpenDocument reads the file and always builds a new frmDMA, titled with the path. Nothing looks at the windows already loaded. Each window keeps its own copy of the loggers and writes the whole table back when it saves. With two windows on one file, the last save wins and quietly undoes what the other window saved. This is how the cut logger is lost. SaveLoggerFile writes to its target with no look at the disk. So a second copy of the program, or another window's Save As onto this file, gets overwritten with no warning.

The fix has two halves. On open, I look for a loaded list window whose caption names the same file, and bring that window forward instead of reading the file again. Comparing caption strings is not enough, because "sub/../twice.pdb" and a symlink name the same file. I therefore compare both resolved paths and the file's identity on disk. Windows that never had a file of their own are skipped, since their caption is not a real path: new lists and downloads, flagged by NeverBeenSaved. The window also needs to remember the state of its file when it last read or wrote it. That is a stamp of size, modification time and probably the file's identity, so that a plain rename-over with the old time and size still counts as a change. OpenDocument then records that stamp from the read it just did.

If the file on disk no longer matches the holder's stamp, a second window is reasonable, because the user may want to see the new contents. So I ask a Yes/No question with No as the default. No brings the old window forward; Yes opens a fresh window. If the file is gone, there is nothing to compare, and the holder simply comes forward.

On save, the window's own file is replaced only if it still matches the stored stamp. If not, the user is asked, and No writes nothing and leaves AskForSave set. After a successful write, the stamp must be refreshed, or every later save would ask again. Saving onto a file held by another window, through Save As or the first save of a new list, also asks. When the answer is Yes, the holder's stamp goes stale, so its next save asks in turn. That is the right outcome, and I want it covered. The caption should stay unchanged when the answer is No.

The tests should pin all of this down. Opening by the plain path, by a path through "..", and by a link each returns the first window, keeps its SelLine, shows no message, and leaves two windows in total. A changed file gives the question with exactly MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and Yes shows the new comment. For the on-disk change, I cover three kinds: another size, the same size with a later time, and a file renamed over the original with the same size and time, set with utimensat and rename. Each is answered both No and Yes, and the prompt must end with the path. I also check that a save after Yes does not ask again. Next comes a regression test for the original loss: open the file twice, cut two loggers and save after each. Every message box is scripted, so any unexpected question fails the test, and reading the file back must give two loggers. Last, Save As onto a held file asks, No leaves the file untouched, and Yes makes the holder's own save ask.

The test file needs the POSIX headers for utimensat and rename, and VbRuntime for the serial-removal prompt text.